The text elements (number, label, info text, clock text and message) each repeat the same headless bounds measurement and the same move-by-bounds logic. This copying invites drift. Every element should measure and move in one shared way, and keep today's behaviour, including the (-1, -1, 0, 0) fallback.

Right now GetBounds in TNumberGraph, TLabelGraph, TInfoTextGraph, TClockTextGraph and TMessageGraph works the same way in each class. It builds a TRecordingCanvas so the headless picture's fixed text metrics are used, then calls the element's box function. If a std::exception is thrown, it falls back to {-1, -1, 0, 0}. SetBounds then shifts X and Y by the difference between the new rect and LastBounds, using ShiftIntegerText. Only the box computation differs between the classes. So I'll put the try/catch and the recording canvas in one helper next to PaintFramedText. It will take a std::function that gets the canvas. A second helper will do the two ShiftIntegerText calls. This file needs the platform/RecordingCanvas.h include, and the header needs <functional>.

Passing a callable keeps each element's measurement in the element itself. TMessageGraph also does its Band lookup inside the lambda. That matters because Band can throw too, and it is still caught exactly as before.

Tests should check two things for each element. First, that a value which cannot be evaluated still gives (-1, -1, 0, 0). Second, that moving an element's bounds shifts its integer X and Y by the left and top deltas.